On PostgreSQL, a save can run inside a transaction at the moment another workstation has changed the table it writes, for example by altering a column's type. The save then fails and its commit is refused, but the office is not told in plain terms what happened or what to do next. The failure should be described in the office's own words, as an ordinary message rather than an error: another workstation changed the tables, nothing was saved, please save again. The database must be left unchanged, and the next save must succeed. SQLite is not affected.

On the server, the statements a save uses are kept prepared on the connection. When another workstation changes a table's shape, a kept statement no longer fits it. Outside a transaction the connection can go on, so the statement is prepared anew and runs again; the existing test in SchemaElsewhereTest pins that down. Inside a transaction, PostgreSQL has already marked the transaction as failed when the statement is refused. Running the statement again there cannot help, and the commit is refused as well. Today the test for that case only checks that the first run and the commit are not ok, and that the next try runs and commits. It says nothing about what the office reads, which is probably the server's own wording passed up as an error.

The failure and the refused commit should both carry one description, "Another workstation changed the database's tables; nothing was saved. Please save again." The save path should show it as a plain prompt and not record it as an error, because nothing is broken: the work only has to be done once more. I could retry the whole save by itself, but the transaction's earlier statements are gone, and redoing work the user did not ask for again is riskier than saying so. So the failure is told plainly and left for the user to repeat, and the next transaction prepares its statements anew.

The cases to get right are these. Only the first transaction to meet the change is refused. The commit after it must not succeed partway or report a different message. SQLite prepares anew even inside a transaction, so the new test skips there. I still need to check where the server's refusal is recognized, so that only this cause gets the new wording and other failures keep theirs.

The tests should fix the exact wording for both the failed statement and the refused commit in the existing case. A new case goes through clsPartManager::SaveRecord. It first saves once, so the save's statements are kept on the server. It then reads the part, alters tblPart's Bin column elsewhere, and saves the part it read. That save must return false, show exactly one prompt with that text, log no errors, and leave Quantity at 1. Saving the same part again must succeed and store 2.